The DXF entity kinds describe what only they carry through a type called `Part`, built with a `part(...)` helper and tagged with the value kind `Special`. Those names say little. "Part" clashes with the everyday sense of a part of an entity, and "Special" hides what the group is. A reader of a kind's file cannot tell that these are the groups a kind handles itself. The vocabulary should say plainly that these are a kind's own groups, across every kind's definition and in the reader and writer comments. Behaviour must stay exactly as it is.

Today a kind's table mixes generic groups (`of<Value::Int>`, `vertex`, `unless`, `when`, `marker`) with entries made by `part(p, code, also)`. That helper builds an `of<Value::Special>(code)` group, points `g.part` at a `Part` struct holding `read`, `after` and `write` function pointers, and records the extra codes in `also`. A code of -1 marks a part no group starts, such as the ATTRIBs or VERTEXes that follow the entity, or a text's alignment point. The mechanism is fine. The trouble is the naming: `Part`, `part`, `g.part` and `Value::Special` all say one thing, namely that these are the groups this kind owns and handles with its own functions, and none of them says it clearly.

I'll rename them together so the concept reads the same everywhere. `Part` becomes `OwnGroups`, the helper becomes `own`, the member becomes `g.own`, and the enum value becomes `Value::Own`. The comments on `EntityReading` and `EntityWriting` also change to speak of "the functions of a kind's own groups". I could keep `Special` and rename only the struct, but a half rename would leave two words for one idea. Renaming the helper to match the struct keeps each kind's table readable: `own(kMTextString, 1, {3})`.

Every definition site has to follow. That covers text and mtext here, plus block reference, raster image, lightweight and old-style polylines, and region, and probably more kinds I should grep for. The dispatch in the reader and writer that switches on `Value::Special` and dereferences `g.part` also needs a look. This is a pure rename, so the compiler catches any site I miss. The existing round-trip tests should pass unchanged: same codes, same `also` lists, and -1 still meaning trailing records.